Little-endian 16-bit fields get packed by hand in several places: the chip upload metadata builder, the simulator's image and chunked-upload handlers, and the test helpers. Each spot does its own shifting and masking, in slightly different styles. This makes the wire format hard to audit and easy to get wrong. All 16-bit fields should be encoded and decoded one consistent way, and the bytes produced must not change.

Today buildUploadMetadata writes three little-endian 16-bit values by hand. It puts chipMetadataMarker at offset 0, the clamped chip type at 34, and codeSize at 38, each as a low-byte/high-byte pair. The marker and type use `& 0xFF` and `>> 8`. codeSize uses `(codeSize >> 8) & 0xFF` because it is a std::size_t. Elsewhere there is already a putLittleEndian16 in use (the test metadata helper calls it for chipType), and the simulator has its own appendUint16/readUint16. So the same encoding lives in several forms. I want every site to go through the shared ByteOrder helpers instead of inventing a local variant.

Here I include core/util/ByteOrder.h and replace each pair of byte writes with putLittleEndian16 at the same offset. codeSize needs an explicit cast to std::uint16_t. That cast keeps the old result, because the early return already rejects anything above maximumUploadCodeSize, and the old code kept only the low 16 bits anyway. Probably worth confirming that limit fits in 16 bits. The chip type is already clamped to 0–65535, so it is unaffected. The other files move to putLittleEndian16, littleEndian16 and littleEndian16At in the same way. A test should check the exact metadata bytes: marker at 0–1, type at 34–35, code size at 38–39, all little-endian, compared against the test helper's output.